The upload page starts an upload by reaching into the upload window's internals. It fills the window's settings fields for passive mode, SFTP, TLS and the completion alert. It replaces the window's file list, sets its status label, and calls its send routine. It checks whether a transfer is running by looking at the window's session directly. That ties the page to how the window is built. The page should instead hand over one complete description of what to send, where, and how, and let the window run it. The visible behaviour must stay the same, including one upload at a time.

Today UploadBtnClick gets the TFTPSendForm from Peers() and, if form->Session.Running(), calls SendAllFiles to bring the running transfer back into view. Otherwise it runs the CanUpload guards and builds the file list from set.PathsIn(State->GenFolder). Then it writes into form->Settings field by field (Account, Passive, Sftp, Tls, AlertUploadComplete), clears and refills form->UploadFiles, sets Label1's text, and calls SendAllFiles. So the page knows the form's data layout, its label names, and that a "session" exists inside it. The form is being reworked around a job object it is given at construction and wired to by signals, and these fields will no longer be there for the page to poke.

I want the page to build one upload request and pass it over. The account-from-edits and site-name helpers move into the core UploadRequest header. FtpAccountFor becomes UploadAccountFor, since it serves SFTP too. The page asks Session->UploadRequestFor for the request, giving it the files and the current box contents, so the wizard session decides protocol and passive mode rather than the page. The form gets Upload(request, alert). The completion alert stays a separate argument because it is about the window's own behaviour, not the transfer. The running check becomes form->BringBackRunning(), which keeps the "one job at a time, leave the file list alone" rule but no longer exposes the session. Setting the "uploading files" caption probably becomes the form's job in Upload; I need to confirm it still happens.

There is one edge case. Peers().FTPSendForm is looked up again after the guards because those dialogs run their own event loops. I build the request before that second lookup, and it holds only values, so that ordering is fine. A test should pin down three things. A click while a job runs changes nothing in the file list. The request carries the edit-box values, not the stored state fields. The port falls back to 22 for SFTP and 21 otherwise when the site name gives none.